When a hex is clicked in the artwork preview, the decision about where the editor's zoomed-in view should scroll first lives inside the Qt-bound selection code, so it cannot be tested. I want that decision exposed from the preview model and covered by a unit test. It should stay the same: no scroll when zoomed out or when the hex is already visible, otherwise the zoom-in origin for that hex.

Right now SelectHexInEditor checks editor.viewState().ZoomedIn and a file-local InZoomedInWindow helper. That helper tests the column against OriginColumn plus ShownColumns, and the row against OriginRow plus ShownRows, each as a half-open range. When the hex is out of view, it computes ZoomInOrigin and scrolls both scrollbars. The logic is correct, but it is tangled up with TForm1, so a test can only reach it by building the whole editor. I'll move the decision into a pure function declared in the preview model header. It takes a ViewState and a HexCoord and returns an optional HexCoord origin. That means the header has to include editing/view_state.h, and the source file needs map_view.h for ShownColumns and ZoomInOrigin.

SelectHexInEditor then only scrolls when an origin comes back, and the old helper can go. The middle-button mouse-up that selects the hex still happens every time. A test should pin three cases on a default ViewState. A hex near the origin returns nothing. A far hex such as 43,38 returns exactly ZoomInOrigin for it. The same far hex with ZoomedIn false returns nothing. Those expectations probably hold only if the default view starts zoomed in at origin 0,0, which still needs a look.